Reading a key file can hang. If the path names a FIFO or a device, the engine waits forever on the open, before it ever checks the file type. A key file of any size is also read whole into memory, even though real ones are only a few KB. Both should be refused promptly with the usual key-file error codes, while a symbolic link to a real key file keeps working. Separately, releasing a key should drop the decoded software key right away, not leave it in memory until the next load or engine shutdown.

Today ReadKeyFile opens the path with fopen and only afterwards runs fstat and S_ISREG. Opening a FIFO for reading blocks until a writer shows up, and some devices behave the same way, so the type check comes too late to help. After the check it allocates a SecureBytes of exactly st_size and does one fread. It has no upper bound and does not retry a short read. fopen cannot pass O_NONBLOCK, so I will use a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and keep the fstat/S_ISREG test on the descriptor. I will not add O_NOFOLLOW, because a link to a key file must still work. A small RAII closer removes the separate fclose on each early return.

Before allocating anything, I reject a negative st_size or one above a fixed maximum of 1 MiB and return kErrKeyFileRead. The read becomes a loop: it retries on EINTR, stops on zero or an error, and still reports kErrKeyFileRead when fewer bytes than st_size arrive, for example if the file shrank. O_NONBLOCK has no effect on regular files, so normal reads behave as before. The header comment should state the codes: 18 for cannot open or not a regular file, 19 for too large or short. The limit should be public so tests can use it. The config reading and locking code opens files the same way and probably wants the same treatment.

In ReleaseKey, I call rsa_.ForgetKey() first, before the current_ check, so the plain key goes even when no key is current. A kept password stays and so does the encrypted material. Whether ForgetKey fully wipes its buffers still needs a look. Tests should check four cases: a symlink to a key file gives the same hex, a FIFO returns kErrKeyFileOpen without hanging, a file exactly at the limit reads fine, and one byte over returns kErrKeyFileRead.